When a dictionary file holds more pairs than the list can take, it opens only in part and says nothing about it. A plain Save, or Yes on the save prompt, then writes the short list back over the file, and the remaining pairs are lost. The user should be told when a file opens only in part. Saving over that file should go through Save As, so overwriting it is a deliberate choice.

Right now only an untitled list is sent to Save As. A check built on isUntitled compares CurrentFile with untitledPath(workingDirectory). Everything else saves straight back to CurrentFile. When readDictionary stops at the list's limit, nothing is recorded, so Save and the prompt's Yes overwrite the file without asking. I want ProgramState to remember which file loaded only in part. A new predicate, beside isUntitled in the header, will mean "needs a file name": the list is untitled, or CurrentFile is still that file.

I am adding a separate predicate and leaving isUntitled unchanged, because other callers probably depend on its exact meaning. The mark has to be cleared once Save As writes the list under a name the user picked, or Save would keep asking. Both MFSave_Click and the prompt's Command1_Click need to use the new check.

There is a catch when the main window is reloaded to run Save As: its CurrentFile resets to untitled. That must be handled so the dialog still offers the file.

Tests should cover three paths: Save, Exit then Yes, and the close box then Yes. Each needs the case where the user cancels (the file stays intact) and the case where they pick the same name (the file is written short). Once the list is saved under a chosen name, a later plain Save should write straight to it without a dialog.